Converting text with CR or CRLF line endings to LF-only in LineFeedsOnly is slow on large files, because it examines and copies every byte after the first CR one at a time. The output must stay exactly the same, with each CR or CRLF becoming one LF. The goal is to make this step cheaper, since it runs on whole documents.

Today LineFeedsOnly copies everything before the first CR with one memcpy. From that CR on, it walks byte by byte. Ordinary bytes are copied singly. A CR becomes '\n', and a following '\n' is skipped. Long runs of plain text between CRs therefore pay for a branch and a store per byte. I'll restructure the loop so each pass starts at a CR. It writes '\n', steps past the CR and any LF right after it, then uses std::memchr to find the next CR (or end) and copies that whole span with memcpy. That way the library's fast search and copy do the bulk of the work.

Edge cases: a CR as the final byte (the LF check must respect end), runs like CRCR or CRLFCR, and a lone LF after CRLF being kept. The memchr length is end - in, which can be zero. The output still only shrinks, so truncate stays correct. Tests should compare against the old output for mixed endings, a trailing CR, and text with no CR after the first.